The loan calculations lose accuracy when the interest rate is close to zero. Expressions like (1 + i)^N - 1 and ln(1 - iL/P) suffer cancellation in plain doubles, so payment, loan amount, term and rate conversions drift badly for tiny rates. CalcRate is worse. It uses a fixed-point iteration with a loose tolerance and an iteration limit, so it can stop short or wander. I want every function to return results accurate to double precision across the whole rate range, including rates near zero and negative rates. Existing behaviour at the edges must stay as it is: the same error kinds, the same 88 cap on powers, and the same zero results.

Today each function uses the textbook formula in doubles. PeriodicFromSemiAnnual computes CappedPower(1 + J/200, 1/(n/2)) - 1. CalcPayment divides g - 1 by 1 - 1/g^N. CalcLoanAmount and CalcTerm go through PeriodicFromSemiAnnual and then take logs of 1 + i and 1 - iL/P. Near i = 0, each of these subtracts two nearly equal numbers, so most significant digits vanish. CalcRate iterates f = P(1 - (1 + g)^-N)/L from 10/12, stopping at a change of 0.000001 or after 99 steps. That is a fixed point that converges slowly and only to about six digits, and not reliably when the payments barely exceed the loan.

My plan is to carry the growth factor as its logarithm, d = ln(1 + i), and do the work in long double. I build d from log1p(J/200) times 2/n, with the 88 cap applied to the exponent as before. Every "power minus one" then becomes expm1, and every "log of one plus" becomes log1p, so no cancellation is left. I round to double only at the end, in a checker that reports NaN as invalid and reports an infinite result after rounding as overflow. I could keep calling CappedPower internally, but its output is already a rounded power, and that rounding is exactly what destroys the small rates.

For CalcRate I replace the fixed point with a root solve on d. The annuity factor A = (1 - e^-Nd)/(e^d - 1) has a shortfall B = N - A. I rewrite B as a sum of two non-negative e^x - 1 - x terms over expm1(d), and evaluate those terms with a series below |x| < 0.25. That keeps B accurate when D = PN - L is tiny. I compute D itself with fma so its sign is exact. B is concave and increasing, so Newton started from the tangent at zero approaches the root from the left. I add a bracket: [0, log1p(P/L)] when D > 0, and [-log1p(L/P)/N, 0] otherwise. The solver falls back to bisection whenever a Newton step leaves the bracket, so rounding cannot throw it off.

The edge cases need to keep their current outcomes. If J is -200, the growth factor is exactly zero. CalcPayment and CalcLoanAmount then still raise division by zero, as they do now through 1/g^N and log(0). CalcTerm first returns 0 when the payment does not cover one period's interest, and otherwise raises division by zero. If n is 0, that is a division by zero, except in SemiAnnualFromPeriodic with R = 0, which is 0/0 and so invalid. The old code's handling here needs checking so I match it. CalcLoanAmount applies no cap to e^-Nd, because the old code used std::exp directly there. CalcRate returns 0 for no term, no loan, no payment, a negative term, loan and payment of opposite signs, or D == 0. I take the absolute values of L and P so that a negative loan with negative payments still solves.

Non-finite inputs should fail up front as invalid or overflow rather than propagate, so I check every input but CappedPower's exponent for finiteness. The ArithmeticError kinds and their messages stay the same. The error raising moves into one place so the messages cannot drift apart.

Tests should pin several things down:
- CalcRate recovers known rates to near full precision, including tiny positive and negative rates where PN only slightly exceeds or falls short of L.
- The conversions and CalcPayment, CalcLoanAmount and CalcTerm agree with high-precision references at rates like 1e-10.
- A rate of exactly zero gives L/N, N·P and L/P.
- The cap at 88 still holds.
- The J = -200, n = 0 and non-finite cases raise the expected error kinds.